The program should stay lean, but a few spots carry more than they need to. The device-name check keeps its reserved names as tables of string pointers. The startup-switch registry path is stored twice, once bare and once with the HKEY_CURRENT_USER prefix. Building a renamed link's path takes an extra string-append routine. I want these trimmed without any change in behaviour: the same names are rejected as device names, the same new paths are built, and the same registry key is opened and shown.

IsDeviceName finds the stem (up to the first dot, minus trailing spaces). It then walks two pointer arrays. CON, PRN, AUX and NUL match at a stem of 3. COM and LPT match at a stem of 4 when the fourth character is 1 to 9. Each pointer is data the loader probably has to fix up. Since every name is exactly three letters, I can pack them into one wide string and step through it three characters at a time, with the numbered ones at the end starting at index 12. When the stem is 4 with a digit, I start at that index. When the stem is 3, I scan the whole string, but a hit in the numbered part must return false, so I return whether the match's region agrees with the numbered flag. For any other stem the loop doesn't run.

In JudgeNewLinkName, the earlier length check guarantees that folder plus name plus extension stays under MAX_PATH. So I can place the name and the extension with lstrcpynW at known offsets and drop lstrcatW. The name copy is given nameLength + 1 so that nothing gets cut off. The extension copy is bounded by what remains of MAX_PATH, which probably matches the buffer's size; I still need to check that at the callers. In the registry code I keep only the full name and point the short key 18 characters in, past "HKEY_CURRENT_USER\" (17 characters plus the backslash). The macro goes away.

Tests should cover these cases. CON, con.txt, "NUL .x" and AUX should be devices. A bare COM or LPT should not, and neither should COM0 or CONX. COM1, lpt9.lnk and "COM5 .y" should be devices. A rename should produce the exact folder\name plus extension, with the too-long and unchanged verdicts kept. The short key string should start at "Software".